When the test TCP service runs out of file descriptors or memory, the pending connection stays queued and the listener stays readable, so the service loop spins at full CPU. It should back off instead, and tests should be able to see how often accepting failed.

Today `TcpService::loop()` puts the listener into every poll with POLLIN and an infinite timeout. It calls `accept4` up to 64 times and stops at the first error. When that error is EMFILE or ENFILE, the connection stays in the backlog, so poll wakes again at once and the loop spins. I want a rest period instead. On EMFILE, ENFILE, ENOBUFS or ENOMEM, I bump a counter and set a deadline `kAcceptPause` (100 ms) ahead. While that deadline lies ahead, the listener slot gets fd -1 so poll ignores it, and the poll timeout is the time left, rounded up. The listener keeps its slot at index 1, so the `fds[1]` check still works. Other errors, such as EAGAIN, only break as before.

A closing connection frees a descriptor, so I clear the deadline there rather than wait out the full pause. In the header I expose `acceptFailures()` and the pause constant, so a test can use up the descriptors, check that the count rises and the CPU stays quiet, then close a connection and see accepting resume.